A screen reader gives no proper name to the word-completion pop-up list that appears under the word box, nor to the word box and other unlabelled controls. Blind users can't tell what they are in. Each such control should be announced by a meaningful name.

FindList::make creates its pop-up list box with no window text and no label before it. A screen reader asking the system accessibility object for its name therefore gets nothing useful. The list is owned by the main window but is not part of the dialog layout, so it can't borrow a label. I'll name it through the shared setSpokenName helper, using form::kFindListName from the form layout header. That keeps the spoken text next to the other control definitions instead of hard-coding a string here. I won't fake a label by setting window text, because that could change how the list is drawn.

The annotation has to be removed before the window goes away, so the destructor should call clearSpokenName and then DestroyWindow. It has to keep returning early when list_ was never made. I can't easily check the list's name under Wine, because its annotation service fails. So the test does not cover the list at all, though it covers the word box parts only where the service exists.